Two test files for the rooms table each build the same theatre ceiling room by hand, field by field. The model and the width are the only things that differ. The duplication should go, so that a change to this test fixture happens in one place and the tests cannot quietly drift apart.

Here `ceilingRoom(tap, length, width)` fills in a `RoomInputs` field by field: model "KE-1", ceiling mounting, directivity and vertical directivity "90", tilt "0", margin "10", listening height "150", room type "ТЕАТР", height "3", and area from sides. Another test file has its own `ceilingRoom(model, tap, length)` with the same body, except that it takes the model and fixes the width at "8". The two copies can already diverge without anyone noticing.

The shared header for the rooms-table tests already holds `horn` and a column lookup, so I'll add a `theatreCeilingRoom(model, tap, length, width)` helper there and keep each local `ceilingRoom` as a thin wrapper. That way the many call sites keep their current signatures. The other file needs the header included. This one probably already includes it, but I still need to check. The values must stay exactly the same, so the existing assertions should pass unchanged. No new test is needed.